When the video encoder falls behind on a machine whose CPUs are all busy, the recording loses sound as well as pictures. Sound handed to the movie writer waits on the writer's thread behind every picture queued before it. Meanwhile libx265's worker threads either starve, at ten nice steps down, or compete equally with the capture and mixing threads. A slow encoder should drop or delay pictures, not sound. Sound should reach the encoder promptly, and the encoder should run slightly below the sound's threads, still fast enough that it does not fall seconds behind.

Today the writer's `append` turns each piece of sound into its own job on `m_queue`. It copies the samples, adds the frame count to `queuedAudioFrames`, and posts a closure that calls `encodeAudio` and then lowers the count. The queue is serial, so that closure runs only after every video job posted before it. Each video job is a full pixel conversion plus encode. When x265 is slow, the sound's wait grows with the picture backlog. The audio counter then climbs toward `maxQueuedAudioSeconds` and the engine upstream starts dropping or timing out sound, even though encoding sound is cheap.

I want sound to overtake the queued pictures. Reordering a serial queue is not possible, and a second thread for audio would mean locking the muxer and encoder state. So I will hold the sound in `Shared` as a deque of (samples, position) pairs, `pendingAudio`, guarded by the same lock as the counters. A new `encodePendingAudio` pops pieces one at a time under the lock and encodes each outside it. It subtracts the frames from `queuedAudioFrames` afterwards, computing the frame count from the vector's size divided by `channels()`, with a guard against zero. Every job on the writer thread calls it first: the video job, `flushFragment` and `finish`. `append` for audio still posts a job, so sound arrives even when no picture follows. With this, sound waits at most for the one picture currently being encoded, not for the whole queue. Order is preserved because the deque is FIFO and only the writer thread consumes it. Extra empty jobs are harmless, since the function returns as soon as it finds the deque empty.

There are edge cases. `flushFragment` must encode the sound handed over before the flush, so that it lands in the fragment being cut. `finish` must do the same before it checks `isWriting`, or the tail of the sound would be lost. `encodeAudio` already returns early when the writer is not writing or has no audio, so draining the deque in those states only fixes the counter. The audio post moves outside the locked block, so the lock is not held while posting. The counter is incremented by `frames - first`, matching what gets pushed.

Priority is the other half of the problem. `openVideo` already wraps `avcodec_open2` in `runWithPriorityKept` so x265's pool does not inherit its ten-step drop. But then those threads compete equally with capture and mixing, and with every CPU busy the sound can still lose. I will pass a step count, `encoderNiceSteps = 2`, declared in the header with the reasoning: two steps weigh 655 against 1024. That places the encoder just below the sound's threads but still gives it most of a normal share. The comment in `openVideo` needs updating to match. `runWithPriorityKept` has to accept that second argument, which I still need to look at.

The existing priority test must change from expecting every new thread at the writer's own nice value to accepting either that value or `own + encoderNiceSteps`, capped at 19. When the two differ, it should also require at least one thread at the lowered value. A writer-level test could also check that sound appended behind a long picture queue gets encoded before those pictures, but the priority test is the concrete one.

Upstream, the engine is meant to count missing sound and to keep draining on stop for as long as the writer is still taking sound. Those tests, for a slow writer and for a writer that takes no sound, run against a recording writer, not this one. Keeping this writer's audio backlog small is the point of letting sound jump the queue here.